When the launcher runs without having been installed by its installer, the "GamesInstallPath" setting is missing and the install folder stays empty. Game installers then get no target folder. A default games folder should be used and remembered so that installs always have somewhere to go.

Right now MakeFolders reads kValueGamesInstallPath from pLauncherKey. It overwrites strInstallDir only when that read succeeds. If the read fails, strInstallDir keeps whatever it held before, probably empty, and nothing gets created. Even when a path is present, platform::CreateFolder likely makes only the last path component. A fresh default path several levels deep would then fail. I'll move the lookup into GetGamesInstallPath, which returns the stored value when it is usable and otherwise picks the default games folder and writes it back so later runs agree. I'll switch to platform::CreateFolders so missing parent directories get made too. The empty check stays as a guard.

I still need to check what "usable" means inside GetGamesInstallPath, for example an empty string or a path that cannot be created. A test should cover three cases. A missing registry value gives a non-empty path that is stored afterwards. An existing value is kept unchanged. A nested folder that does not exist yet gets created.